Statistics, level-record and project-descriptor updates are written in place: the file is opened, the pointer seeked, and a few stamps written. If the disk fills or a write fails partway through, the file is left torn, with some stamps new, some old, or a block cut short. The game can't report this, so a player's statistics or records could quietly become unreadable. Every such update should either land completely or leave the previous file exactly as it was. Whole-file writes should be just as robust, and the failure case should be testable without a really full disk.

Today saveStatisticsHeader, saveLevelRecord, resetResults and clearLevelStatistics all follow the same pattern. They open the statistics file with openWrite, seek to each stamp's offset and call writeBytes for kStampSize bytes. saveLevelRecord can touch several stamps in one call: highestLevelReached, selectedLevel, a run of level fields and possibly the record mark text. clearLevelStatistics walks every complete block. A failure after the first few writes leaves a mix of old and new values. resetResults does not even check that the file opened. writeLevelRecords writes the whole record struct through openWrite. createStatistics and createLevelRecords use writeWholeFile, which has no temporary-name-and-rename step.

The cause is that each update is a sequence of separate writes to the live file. A check on each writeBytes result would only stop the damage partway, not undo it. The platform layer already has replaceWholeFile, which writes to a temporary name and renames. That gives old-or-new and never torn. So the fix is to make every update a whole-file replace. For the scattered-stamp callers, I'll add a platform-level patchWholeFile. It reads the whole file, lays a list of offset/data/length patches over it in order, and hands the result to replaceWholeFile. A patch past the end grows the buffer with zero bytes, which matches what a seek past the end followed by a write produces. If the file is missing, it is made from nothing only when the caller asks. If the read fails on a file that exists, or any patch has a negative offset, the call fails and the file is untouched.

In this file, a small StampEdit class in an anonymous namespace collects the stamps one update produces, number or text, each encoded into its own kStampSize buffer. It then applies them as one patch call. This is cleaner than building FilePatch arrays by hand at every call site, and it keeps the stamp buffers alive until the apply. The old writeStampAt and writeNumberAt helpers go away. writeLevelRecords and resetStatistics are single patches. createStatistics and createLevelRecords switch straight to replaceWholeFile because they already build the full content.

The create-when-missing flag needs a decision per caller. saveStatisticsHeader gets true, so a missing file is still made, zero-filled up to the stamp. saveLevelRecord, resetResults and clearLevelStatistics already bail out when the file does not exist, so they pass false. resetStatistics passes false and now acts only on an existing file. writeLevelRecords passes true, and because it is a patch at offset 0, any bytes past the record block survive. clearLevelStatistics used to size the open handle. It now needs the size by path, through fileSizeAt, which I still need to confirm exists or add. None of the void callers can report a failure, so they simply drop the result and the old file stays, as the comment in saveLevelRecord notes.

Elsewhere, the same pattern in the project code moves over too. The descriptor field writer becomes a single patch, and the active-project, name and description writers switch to replaceWholeFile. The cost is reading and rewriting the whole file per update. These files are small, so I accept that in exchange for atomicity.

For tests, I want a hook that makes writeBytes fail after a byte budget, as on a full disk. limitWritesForTests sets the budget, caps each write to what remains and fails with ENOSPC once it reaches zero. A negative value lifts the limit. A test should set a small budget, run a multi-stamp update like saveLevelRecord, then lift the limit and check the file is byte-for-byte unchanged. Further tests should check that patches past the end zero-fill, that writeLevelRecords keeps trailing bytes, and that the level lock/unlock flow still resets results while keeping totals.